When two exports run at the same time in one process, they can choose the same output file name. Each export only knows the names it has taken itself and the files already on disk, so a file the other export is about to write looks free, and one result can overwrite the other. An existing file should be replaced only when the user asked for that.

Failed exports also don't say why. A preset with a colour space the renderer doesn't recognise fails every photo without any message.

Every failure should carry and log its reason.

Today `isTaken` checks two things: the run's own `claimed` set and `exists(path)` on disk. `resolveCollision` asks the user only when the target exists and overwriting is off, then inserts the result into `run->claimed`. Each `QVBasicExportManager` has its own `Run`, so a name another manager has picked but not yet written looks free to this one. Both runs can end up on the same target. The same blind spot affects `freePath`, because it relies on `isTaken`.

One fix would be to reserve names on disk with placeholder files. That would leave clutter behind after crashes, and it would confuse the `exists` checks that decide whether to ask the user. Instead I'll keep a process-wide map from path to the owning run, guarded by a mutex because writes finish on a background queue. A static `claim` records the path both in the run's set and in the map. `isClaimedElsewhere` reports a path whose owner is a different run, and `isTaken` and `resolveCollision` both consult it. `releaseClaims` erases only the entries whose owner is this run. That matters because `emplace` keeps the first owner, so a run that overwrites a name someone else holds must not remove the other run's entry.

Claims are released in `completeImage` once every target has been written or has failed, because from then on the disk is the source of truth. They are also released in `Run`'s destructor, so a cancelled or abandoned run doesn't keep names blocked forever.

`resolveCollision` also needs to remember whether the user actually chose to replace a file. I'll track a `replaces` flag:
- It starts as `overwrite`.
- It is cleared when the name collides with the run's own claims, since those get a fresh name.
- It is set when the user's answer is to overwrite rather than create a new name.

Replaceable targets go into a new `replaceable` set. The header describes the intent: only those targets may land over an existing file, and every other target moves into place only while its name is free. The write path still needs a look so that it actually honours this set. The saver side appears to have changed to match: with overwrite off and no collision block, it keeps the existing file and fails, saying the file exists already.

For the reasons: `deliver` gains a `reason` argument with a default ("the photo could not be read or processed"), which it passes into `QVImageSaver::imageSourceError(reason)`. `failImage` reads `reason` from the error's `userInfo` and appends it to the log line when present. Before rendering, if the preset's format has a nonzero colour space that `QVImageUtils::colorProfileTypeForColorSpace` maps to `kColorProfileUnknown`, I deliver a null image right away with a reason naming the number and the known values. A value of 0 means the preset sets no colour space, so the check skips it.

Tests should pin down a few behaviours:
- Every failure reaches the progress updater with a `reason`: an unwritable folder, colour space 99 ("colour space 99 is unknown"), and a relative folder.
- The saver keeps an existing file when overwrite is off and there is no block.
- Ideally, two managers exporting the same photo into the same folder at once end up with distinct names.
- Claims disappear after a run completes, so a later export sees only the disk.